Our clock tests overlap and leave a gap. The paused-clock test only checks that the game times out. It never checks what the unpaused test checks: the game-over timer running, the thirty-second timer stopped, the board hidden, the score shown and the sound stopped. The wait-bar check also sits alone in its own small test. I want the clock behaviour covered in fewer, broader tests, with a paused question held to exactly the same time-out outcome as an unpaused one, and no weaker checks than today.

Right now there are two separate time-out tests. The first reveals a question, sees "0.30", and runs thirty ticks, checking samples "0.29", "0.10", "0.09" and "0.00". One more second then ends the game. After that it checks that TimerGOver is enabled, TimerTrente is disabled, PanelQuestion, PanelRepC, Replay and Horloge are hidden, Score is visible, and the sound player saw only "stop". The second test runs eighteen ticks, so twelve seconds are left, and presses Pause. It checks "2.00" on Horloge and "2" on PausePanel, then runs 120 ticks and samples "1.59", "1.09", "1.00", "0.59" and "0.00". It checks that no caption has a minus sign, and finally only asserts timedOut.

That last step is the weakness. A pause resets the clock through a different path, so the tick after "0.00" could plausibly go wrong there while still writing the "Time Elapsed   Game Over!" caption. It could leave TimerTrente running, leave Replay showing, or skip stopping the sound. The unpaused test would never notice. The paused run should face the same full set of end-state checks.

I could copy those assertions into the pause test, but that doubles a long block that must then be kept in step. Instead I'll loop over paused false and true inside one test. Each pass builds a fresh FormFixture, and a SCOPED_TRACE names the pass so a failure says which one it was. Only the middle differs. The paused pass ticks eighteen times, presses Pause, checks the "2.00" and "2" captions, and swaps in its own expected samples and indices: 0, 50, 59, 60 and 119 over 120 ticks. The other pass keeps 0, 19, 20 and 29 over 30 ticks. I gather the sampled captions into a vector and compare it whole. The minus-sign check costs nothing, so it now runs for both passes. Everything after the last tick is shared. The unpaused pass also sets Replay visible, as for a sound question, and I keep that for both passes, so the paused run also shows Replay being hidden.

One thing the shared block pins down that was never asserted before: in the paused pass the sound player's calls must still be exactly "stop". If Pause_Click touches the player, this test will say so. I'd rather learn that than drop the check for one branch.

The wait-bar test is tiny and stands alone. It enables TempBar, advances 500 ms and expects "ll Wait! ll", then advances far past the end and expects eleven "l" on each side of " Wait! ". I'll fold it into the first-tick test under a name covering both, using its own fixture called bar. That keeps its timers apart from the fixtures the value checks build. Its expected captions stay as they are, and its comment moves to the top of the merged test.

The things that must hold afterwards are these. Both passes time out exactly on the tick after "0.00", not before. Neither pass ever shows a negative caption. The paused pass shows the two-minute reset and the jump straight from "1.00" to "0.59". Both passes leave the same board state and sound calls. The wait bar still grows eleven times. The helpers reveal, clockTicks and timedOut stay as they are.